Importing a large graphic file into a file parameter freezes the application. An EPS file means a Ghostscript run, and a big SVG means a long parse. Both happen on the main thread. Afterwards the code renders the full image again just to tell whether it is a bitmap, to learn its pixel size and to draw the inspector thumbnail.

Large files should load without blocking the window, and the row should show that work is under way. If several files are picked in a row, only the newest should be taken. If the parameter goes away first, its load should be dropped quietly.

Today `loadNewGraphicData` does the whole detection inline. It calls `imageFromData`, and when that yields no image it calls `parserPathFromData`, all inside one try block. It then hands the results to `replaceFileData` through a small `Decoded` struct. After that, `updateInternalGraphicType` calls `graphicBitmap()` just to decide whether the file counts as a bitmap, and `updateGraphicPixelSize` does the same to read the width and height. Both of those render the image at full size. The view's `updateInterface` then draws a thumbnail from `graphicImage()`, scaled to 56 points on its longest side, every time it refreshes. For a heavy vector file, each of these steps is slow, and every one of them runs on the main thread.

The fix has to cover two things: the reading itself, and the work done after reading. For the reading, I want one static function that can run on any thread. It takes bytes and returns everything the readers produced: the image, whether the SVG library accepted the bytes as a document, the parsed path when there is no image, and optionally a thumbnail. I'll split `imageFromData` into a `decodeImage` that also reports the SVG flag, with `imageFromData` kept as a thin wrapper. `decodeGraphicData` then adds the path. `loadNewGraphicData` and the new background entry can both feed that result into a shared `takeDecodedGraphicData`. That function sets the name, replaces the data and names the undo step, so there is still one undo step either way.

For the background load I'll use a single serial work queue shared by all parameters. Reading one large file at a time leaves the other cores for the renderers. A queue per load or a free-running thread would compete with drawing. The parameter is probably owned by a unique pointer, so a weak pointer to it is not available. Instead, each load gets a small shared token holding a raw pointer to the parameter. The token is touched only on the main thread. A newer load clears the previous token, and so does the destructor. When the completion runs, it checks the pointer and does nothing if it is null. This keeps the rule that only the newest load is taken, and only its `done` callback runs. `isWorkInProgress()` is simply whether a token is pending.

For the work after reading, I can find out whether an image renders without rendering it. If the image already has a bitmap, I use its size. Otherwise I use the point size truncated to whole pixels, which matches what `getImageBitmapRep` does, and check it with `pf::Bitmap::isAllowedSize`. I clamp the size before the integer cast, and reject widths or heights below 1. The SVG flag lets a document be classed as vector without reading its path. `replaceFileData` must reset that flag and the cached thumbnail, and take both from the decoded result. `graphicImage()` also has to set the flag when it decodes lazily. Exceptions thrown by the image decoders are now logged inside `decodeImage` and count as nothing read. Whether `parserPathFromData` guards its own exceptions still needs a look, because it no longer sits under the old try block. A null data pointer should decode as an empty span.

Outside this file, the header gains the struct, the destructor, the background entry and `waitForBackgroundReading`. The view reads `graphicThumbnail()` and redraws only when the bitmap changes. It sends files at or above a size threshold to the background path, shows that a load is running, and raises the import alert when the callback reports the file refused.

A test should run a manual run loop and check several things. Nothing is taken before the loop runs, even after `waitForBackgroundReading` has returned. After two loads, only the second is taken and reported, and the first callback never fires. Unreadable bytes are reported as not taken. A parameter destroyed before the loop runs has its load dropped without a crash.